When a secret such as a key runs to the end of a line and the line is broken inside a word, only the first half is masked. The rest, at the start of the next line, stays visible. Both halves should be covered, even when either half was read badly.

In sensitiveFindings, once a candidate line has a following candidate line, the code builds a joined text across the break. It marks the joint with wraps[i].tight and looks for keys in that joined text. That only works if the combined string still matches as a key. If the recogniser misread the tail, the second half never matches, and only the part found on the first line gets a box. I want a simpler rule before the joining. If the break is tight, which means it falls inside a word, and the last key found so far ends at or past the line's last non-blank character, then I box the first word of the next line with box(next, start, end). That word is the text from its first non-blank character up to the next blank.

Edge cases: trailing blanks on the first line must not stop the match, so I trim them before comparing against keys.back().end. A next line that is all blanks gives an empty range, which box presumably handles; that still needs a look. I leave the joined-text search as it is. A test should pin down a key that fills a line to its end and carries on into the next line's first word with a misread, and check that this word is boxed. It should also check that a loose break, meaning wraps[i].tight is false, does not box it.